The single-line enum declarations for MsgKind and MsgButtons, and the one-line ReportError body, go against the brace-and-line layout used in the rest of the message box code. They are harder to read and produce noisy diffs when a value changes. Reformat them to match the project style. Behaviour should not change.

Right now MsgKind and MsgButtons are each declared on one long line, with every enumerator and its explicit value run together. In the related source, ReportError puts its whole body on the same line as its signature, while AskQuestion just above it already puts the call on its own line inside braces. The problem is only layout. These declarations stand out from the surrounding code, and changing a single enumerator rewrites the whole line.

I'll put each enumerator on its own indented line and keep every explicit value exactly as it is, 0 through 4 for MsgKind and 0 through 3 for MsgButtons. Callers such as ShowMsg probably pass these values through to the platform, so the numbers must not move. I'll also expand ReportError's body to match AskQuestion. I'm not adding or renaming anything, so no callers need updating. There is nothing new for a test to check. A rebuild that compiles cleanly, with the existing message box calls behaving as before, is enough.